Choosing a laser transducer module (the LT, LTA or LTH types) in the bench's module list brings up no control panel, so beam, measuring rate, filter and level-cut settings cannot be driven from the GUI. These module types should get their own widgets, just as the LE and EIM types already do.

The factory in this file maps each eModuleType to a Maker through a static table. Each entry pairs a widget class with the concrete module type it casts to. Today the table covers DP, LE, EIM and LEIM, which both use ModuleEIMWidget, and probably a few more. LT, LTA and LTH have no entry, so selecting one of those modules finds no maker and shows no panel. The widget classes presumably exist or are being written separately. The cheapest way to wire them in is to include their headers and add three entries that use the same make<Widget, Module> template. A special case elsewhere would fork the dispatch.

LT, LTA and LTH each get their own widget instead of sharing one, the way LEIM reuses the EIM widget. The tests show why: the LTA exposes a measuring-rate combo that writes config item 4, while the LTH exposes a filter combo and a level-cut spin box that must be read back from the head itself. Both expose a beam checkbox. Tests should select K3LA000106 and K3LH000107, drive those controls, check the module or head state, and confirm that no critical prompts appear.